`vistrel-cli info --exif FILE` should report camera facts only from the Exif block a JPEG itself carries ahead of its image data. A non-JPEG, or a JPEG with no such block, should yield no facts and not depend on a general-purpose loader's guesses. The usage text should also show `--exif` as its own single-file form.

Right now `ReadExifFacts` hands the path to libexif's `ExifLoader`, writes the whole file into it and passes whatever buffer it ends up with to `ExifFactsFromBlock`. I can't say exactly how that loader decides where the Exif data is, so we don't really control what gets parsed. Instead I'll add a small `ReadExifSegment` next to `ExifLayoutIntact` that requires the FF D8 start and then walks the JPEG marker segments. Each segment is FF, a marker byte, and a big-endian length that counts its own two bytes. The walk stops with nothing at SOS (0xDA), at EOI (0xD9), on a length below 2, or on any byte that isn't FF. The first APP1 segment that begins with "Exif\0\0" is returned, so an XMP APP1 placed before it is skipped. With that, the `ExifLoader` include, `LoaderDeleter` and the loader calls can all go.

A truncated segment is cut down to the bytes actually read. If it is the Exif one, that partial block is still returned; otherwise the walk ends. I'm counting on `ExifFactsFromBlock` checking its input, so it has to cope with short blocks and an empty vector. I still need to confirm it expects the leading "Exif\0\0" header, the way the loader's buffer presumably did.

Tests should cover: a non-JPEG input, Exif sitting after SOS, XMP APP1 before Exif, a length below 2, and a file cut off mid-segment. The usage string in the CLI changes alongside this.